When the working copy cannot be written, the program reports it and then refuses to open Graphs, Reports and Optimize. Graphs and Optimize work on the suspension in memory, so they do not need the working copy. Keeping them shut only blocks the user after an edit and gains nothing. Graphs and Optimize should open as usual once the write failure has been reported. Reports and New still read the suspension back from the working copy, so they should stay shut in that case. The failure message should name only the tools it actually blocks.

Today mnuGraph_Click and mnuOptimize_Click both store the result of SaveTestFile in `written` and call OpenCalcTool only if it is true. The comment in the graph handler gives the reason: the graph window reads the suspension back from the working copy. The private-copy sweep is changing so that slot 0 stops calling OpenTestFile with kOpenWorkingCopy. It will use the in-memory specs directly and take the comments from CurrentComments. After that, Graphs no longer depends on the file, and I take Optimize to be the same, since it works on the suspension in memory. The check against a failed write is now just a needless refusal for these two tools.

I still call SaveTestFile in both handlers. It keeps the working copy current when the write succeeds, and it shows the not-written message when it fails, so the user still hears about the failure. Only the gate on OpenCalcTool goes. I restore CurrentEnd and the other session fields exactly as before. mnuReports_Click keeps its `written` check, because the results window's Back reads from the working copy. I only make its comment say so. New stays gated as well.

WorkingCopyNotWrittenText has to drop Graphs and Optimize from the list of tools it says are not opened, or the message will be wrong. The test should check three things. All three tools show the same message after a failed write. Graphs and Optimize open while Reports stays shut. The edited cell still holds the new value afterwards. It should also check that the refresh after an edit repeats the same message.